The save-prompt test records each stored "Load1 Option" setting with its own nearly identical line: ComPort, BaudRate, LoadCheck, IP, Port, RS232toRS485. That repetition makes the check hard to read and easy to get wrong when a key is added. The test should check the same values and say it more compactly.

In the onShown handler, once the "save" prompt appears, the test appends the ACL3 ConnectMode value from ACL3.INI. It then appends six values from the "Load1 Option" section of programPath(), each in its own chained stored() call. Only the key name differs between those six calls. After that it records whether ConnectionFrame is open or closed. The repetition hides what is actually being checked, which is one section and a fixed set of keys.

I'll keep the ConnectMode line separate because its file and section differ. The six keys go into a loop over a brace list of const char* names, appended to atDialog in the same order. The order matters, because atDialog is probably compared against an expected list later, so the sequence and count of entries must stay the same. I should check that stored() accepts a const char* key the way it accepts the literals. The panel-visibility entry stays last, after the settings.